Reading the plot file costs a full library call for every line, even when the unit's buffer already holds many complete short lines. The plot-record loop should be able to pull every whole line the buffer holds in a single call. The records it gets back, including which are lossless, must stay exactly as they are today.

Today read_text_line scans once for CR or LF. If the line is whole in the buffer, is at most k_text_width columns, ends in LF or CR LF, and no rest of a line is pending, it returns a view into the buffer and advances pos. Anything else goes to read_line_the_long_way. That fast path can simply loop, filling a caller-supplied array up to capacity and stopping at the first line that is too long, runs to the buffer's edge, or has a bare CR. Views into the buffer stay valid until the next operation on the unit, so handing back many of them is fine. Only the last line can be lossy, so a single last_lossless flag is enough, and it only matters when the batch falls back to the long way with count 1. read_text_line becomes a call with capacity 1, which keeps one implementation.

The loop in process_plot_records has to hold an array of views and check lossless only on the batch's last line. In the batch, every earlier line is lossless by definition. A test should read with batches of three across chunk sizes, so batches end both at buffer edges and before them. It should check that the records match the line reader's output and that end of file gives count 0.